The end-to-end tests that drive the real program from outside cannot tell when the main window has finished a wait and takes input again. They have only screenshots and timing to go on. The program should optionally report this, off by default, so these tests stop guessing.

Today IntroFrm::WaitingGIFVisibility, when hiding the wait animation, stops WaitingGIF and gives the focus back to DecksList if the list is not hidden, and it reports nothing. A test outside the process sees only pixels, so it cannot know the window is ready for clicks or keys again. Other places in the program are getting info-level messages in the lcStartup category: the mode once Adjustmode sets its face, and which screen ShowOverClientArea puts over the window. The end of a wait belongs with them, so I declare lcStartup here and log the current Mode as an integer. I put the message inside the branch that stops the animation, after the focus is restored, so it only goes out once input really works.

The category's definition lives elsewhere and still needs a check; the test enables it with QT_LOGGING_RULES "mnemora.startup.info=true". Info level by itself does not keep the message silent in normal use; the category's definition has to turn it off by default. The test should take a log mark before an action, then wait until this line appears after that mark.